The simulator can only misbehave in the ways the existing fault options allow, so there is no way to test how a master copes with a slave that goes quiet after some answers, returns a Modbus exception on one request, drops the line and comes back later, or puts a stray byte on the wire. I want command-line options for these: --silent-after, --exception-at (N or N:CODE in hex), --hangup-after, --back-after, --glitch, --all-answer-zero and --pace. They must be documented in the help, and malformed values or combinations that make no sense must be refused with a message.

Today the parser accepts the device or link, speed, addresses, turnaround, the named faults with their timing, the fault word, held outputs and the TCP port. Anything else is rejected as an unknown parameter. The command-line tests cover defaults, decimal and hex parsing of the fault word and outputs, a list of bad arguments, and a check that the help text mentions each option. I extend each of these for the new misbehaviours. Each one gets a field in SimulatorOptions, and the parser fills those fields in.

For defaults, "not set" should be easy to test for. So silentAfter, hangupAfter and backAfterMs start at -1. exceptionAt starts at 0, which a real request number can never be because counting starts at 1. exceptionCode defaults to device failure (0x04), glitchByte is an empty optional, and allAnswerZero and pace are false. With --silent-after 0 and --hangup-after 0 allowed, 0 has to be a real value, and that is why those defaults are -1 rather than 0. Counts are capped at one billion, and --back-after at 600000 ms.

Bytes are written the way they look on the line: one or two hex digits, with an optional 0x prefix, so "00", "FF", "0a" and "0x06" all parse. I use a separate hex-byte reader rather than the existing parseNumber. That function treats bare digits as decimal, which would make "--glitch 10" mean 0x0A and surprise anyone reading a line trace. --exception-at takes N or N:CODE. A missing code means 0x04. An empty code after the colon, a code over 0xFF, or code 00 are refused, because exception code zero is not a valid exception. --glitch, on the other hand, allows 00.

Some combinations only make sense together. Coming back after a hang-up needs a hang-up to happen first, and it probably needs a real device or link to reopen. So --back-after together with --hangup-after but no --device or --link is refused, and so is --link with --back-after but no --hangup-after. Both orders of --back-after and --hangup-after must be accepted, so this check belongs after the whole argument loop, not where the option is read. That part of the parser still needs a careful look when I write it. --all-answer-zero and --pace are plain switches like --any-speed. I am not yet certain what --pace does at runtime; I probably mean sending the answer at real line timing, and the help text should say it plainly.

The tests should pin down the following. A table of good cases checks every field at once, including defaults with no arguments, glitch 00 and FF, lowercase hex, the 0x-prefixed exception code, and a zero hang-up count. They should also cover --back-after 0 being given before --hangup-after with --device. The bad list gains a negative --silent-after, an exception at request 0, the empty, oversized and zero exception codes, an empty, three-digit and non-hex glitch, a non-numeric hang-up count, and the two incomplete back-after combinations. The help test lists all seven new options.

Beyond the parser, the simulator itself has to act on these fields. The exception code constant is needed from the Modbus slave header. The serial device work that handles a far end going away and reopening is needed for hang-up and come-back. Those changes are separate from this test file but have to arrive with it.